The TGA decoder checks the run-length packet header and the 24-bit red byte against bare hex masks (0x80, 0x7F). Readers have to know the TGA format to see what each mask means. The decoder also includes its block-reader header through the public include path, though that header belongs with the sources. These checks should read clearly with no change in behaviour, and the header should be included as the private, local file it is.

Right now decodeRunLength takes a packet's pixel count as (header & 0x7F) + 1 and decides run versus literal with header & 0x80. decode24 gives the pixel the redBit alpha when red & 0x80 is set and opaque otherwise. All three masks are bare numbers. Two of them are the same 0x80 with two unrelated meanings, so it is easy to misread one as the other. I will name them near the other format constants at the top, each with a short comment: RunPacket and PacketCountLessOne for the packet header, RedTopBit for the alpha bit. The packet masks stay int, because reader.next() returns an int so it can signal end-of-data with a negative value. The red mask is uint8_t, matching the byte it tests. The values do not change, so decoding stays byte-for-byte the same. That includes the count > left refusal and the header < 0 early end.

BlockReader.h is probably an internal helper, and the block reader's own source is switching to a local include at the same time. So I change the include here to "BlockReader.h" too, and the build has to find it beside the sources. Nothing new needs a test. The existing TGA cases should still pass: run and literal packets, a packet holding the maximum 128 pixels, a packet running past the last pixel, and 24-bit pixels with the red top bit both set and clear.